The push/pull tool tests check their failure cases less strictly than they should. Each case checks the exit status and a fragment of the standard-error message. Nothing checks that the tool prints exactly one error line or keeps standard output empty when it fails. The two runs made after the server is stopped check only the exit status 3 and ignore what the tool says. Every failing run in this test should be held to the same contract, so that a noisy, multi-line or misleading failure gets caught. The get/put tests need the same tightening.

In ToolPushPull.ExitStatusesAndFailedPullKeepsTheLocalFile, a local anonymous struct holds args, status and a C-string `says`, and a loop runs each case through runTool. For each case it expects the status and expects `says` somewhere in result.err. The get/put test has its own copy of that table and loop, plus a check that stderr holds exactly one newline. So the two tests have already drifted apart, and push/pull is the weaker one. It does not count stderr lines, and neither test looks at stdout. After server.stop(), the push and pull against the dead root compare only `.status` with 3. A run that exits 3 while printing garbage, or nothing at all, would pass.

I would rather write the contract once than patch each table. The shared transfer-test header already holds readFile and writeFile and includes nothing from gtest yet. I will add a FailingRun record and an expectFailures helper there. For each run the helper checks the exit status, the phrase on stderr, exactly one '\n' on stderr, and empty stdout. To do that the header needs gtest, <algorithm> for std::count, and ToolTestSupport.h for runTool and ToolResult. `says` becomes a std::string so the table can take literals directly. Both test files then hand their existing tables to it as braced initializer lists. The post-stop runs also go through the helper, with "cannot reach server" as the expected phrase. That text is my guess at the unreachable-server wording; I still need to confirm the tool prints that phrase. Otherwise the tests will rightly fail and I will adjust the expected text.

Some of these cases may trip the new checks. Failures that come from argument parsing, such as "is not a folder", "names no file" and the bare "no-path", have never had their line count or stdout checked here. If any of them prints usage text or writes a second line, the stricter helper will flag it, and that is what I want. The get/put table has a "--json needs --output" case, which is exactly where stray stdout would show up.

The rest of the test stays as it is. The readFile check that keep.txt is still "precious" and the scan for leftover ".vantrel-pull" temporaries are both untouched. I will also reorder the using-declarations so readFile sits alphabetically with the others, and rewrap a few overlong lines while I'm in these files.